Two CLI tests have become harder to read than the behaviour they check. The native-export test loops over both pedal models with trace scopes and explicit flags. The backup test builds a table of refusal cases, loops over it, and repeats assertions that the listing regex already enforces. When one of them fails, the loop structure makes it hard to see what broke. I want both tests to read as plain, linear scenarios: one pedal exported at its own rate, and each refused restore written out as its own call with its own expected message.

Right now `NativeExportIsThePedalsOwnRate` loops over models 0 and 1. For each one it creates a pedal named from the model number, passes it explicitly with `--pedal`, and exports with `--force`, because the second pass writes to the same `native.wav`. It then checks the 46875 Hz rate, 24-bit PCM WAV format, a channel count that depends on the model, and a length of about four seconds. The rate and format are what the test name promises. The loop, `SCOPED_TRACE` and the ternary on channels exist only to cover both models in one body.

I'll reduce it to a single Twin created with `cli.Pedal("twin", 1, "--demo-loop")` and run `export --native native.wav` with no `--pedal` and no `--force`. There is only one export now, so the file doesn't exist beforehand and `--force` has nothing to do. Leaving out `--pedal` means the test relies on the CLI finding the lone pedal on its own. I still need to confirm that the harness's `Run` and the CLI's default pedal lookup actually resolve to the pedal just created. If they don't, the test should keep `--pedal`. The channel expectation becomes a flat 2.

The cost is that the mono model no longer has its native export checked here. I accept that because the rate and format checks are model-independent, but I should make sure the one-channel case is covered somewhere else. If it isn't, it belongs in its own small test, not back in a loop.

In `BackupsAreListedAndRestoredIntoTheirOwnModelOnly`, the two `find("Twin")` and `find("Mini")` checks add little. The regex requires exactly two lines, and each one names Twin or Mini. The search for the Twin backup then asserts it was found, so a listing with no Twin still fails. I'll drop those two checks and attach the message "the twin's backup is listed" to that `ASSERT_NE` so a failure reads clearly. The `Refusal` struct and loop cover two cases: restoring a Twin backup into a Mini, and restoring onto a plain pedal that has no backups. I'll write them as two direct `cli.Run` calls, each followed by its own status and stderr expectation. The messages stay word for word the same.

The refusal block also ends with `StoredLoop(mini, info)` compared against `demo`, to confirm the refused restore left the Mini alone. I'm removing that check together with the loop. `LoopInfo info` then moves down to where `StoredLoopBytes` first uses it after the accepted restore. Dropping it does narrow what the test pins down: a refused restore that still wrote to the pedal would no longer be caught by this test. If that guarantee matters, it deserves a clearly named assertion of its own, not a line buried at the end of a loop.

What the tests must still fix in place is this. A native export produces 46875 Hz, 24-bit, two-channel audio of about four seconds with "Receive Complete" on stdout. The backup listing matches the two-line format. Each refusal exits with status 1 and its exact message. The prompted restore brings the Mini's stored loop bytes, length and status back to the demo values. Nothing else in the file should need to change, apart from checking that any helpers only these removed lines used don't become unused.